FilmPreview keeps its own private copy of the simple full-screen vertex shader. That copy duplicates a shader the Gfx layer already needs for other full-screen passes, so the two can drift apart. The preview should use the one common full-screen vertex shader instead.

FilmPreview defines previewVertex in its anonymous namespace. It maps the attribute aP to the varying vP via aP * 0.5 + 0.5 and writes gl_Position from aP. prepare() then hands it to gfx.makeProgram together with previewFragment, which does the YUV-to-RGB conversion. That vertex stage is a plain full-screen quad with nothing specific to the preview. I want a single definition in a shared shader header, gfxShaders::fullScreenVertex in visual/gfx/GfxShaders.h, which the preview includes and uses, and I drop the local copy.

The shared shader has to keep the same interface: attribute aP and varying vP, with vP in the 0..1 range. previewFragment reads vP, and the quad binding probably looks up aP by name, so I still need to check both against the shared definition. prepare()'s logic stays as it is. It builds the program once, returns false if it is null, and then handles the planes. A test could check that prepare() still succeeds on a real GL context and that the preview shows the same image as before.